Every lookup in the block cache's table of known blocks hashes the entire 90-byte key state byte by byte, which is slow on a path hit for every block read or written. The lookup should cost little per call while still spreading keys and blocks evenly over the table.

Today KnownPlace runs an FNV-1a loop over all 90 bytes of state.gen, folds in state.mode and the block number, and takes the result modulo the table size of 128. The keystream layer is gaining a per-thread table of recent whole-piece streams, and it needs the same kind of hash from key state and place. So I'll use one shared KeyPlaceHash for both. It reads 8 bytes of the ring, XORs in the place and multiplies by a golden-ratio constant. After a multiply like that only the high bits are well mixed, so I pick the slot from the top 7 bits (shift by 57) instead of taking a modulo. A static_assert ties the 128-entry array to those 7 bits, so resizing the table can't silently break slot selection.

The mode must still separate entries, so I fold it in as mode shifted left by 24, XORed with the block. Block numbers that reach those upper bits can then share a hash input with another mode, and near-identical key states now land together more often. That only hurts if a slot is trusted by position alone. I still need to check that Known compares the stored mode, gen and block before treating an entry as a hit. Tests should pin down three things: a stored block is found again, states that differ only in mode or key are never confused, and the empty marker of -1 still misses.